Two tests in the TForm2 test file each write a small report description to a temporary folder by hand. They open a QFile, assert that it opened, write the bytes and close it, all inline. The same four lines appear twice with only the name and content changed, which makes the tests longer and hides what they are about. The wanted outcome is that each test says in one line which file it writes and with which bytes, and then gets on with what it checks. The checks themselves should stay exactly as they are.

Right now AReportWithoutRowsSaysItIsEmpty and APrinterThatIsNotInstalledIsNamed each build a QFile from dir.filePath(...). Each one asserts that open(WriteOnly) succeeds, writes a report description and closes the file, then passes file.fileName() on to TableReports. Other test files around the project are being tidied the same way: shared modal-window helpers and a fixture for the PDF tests. So a small local helper in this file's anonymous area fits.

I'll add writeFile(dir, name, bytes). It opens the file under the temporary folder, writes the bytes and returns the file name. The first test then holds that name as a QString and passes it straight to showReportFile. The second test wraps the name in a const QFile so that its later description.fileName() call still works unchanged. One detail matters: ASSERT_TRUE can't be used inside a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on open. A failed open is still reported, but the test carries on, and its own checks will then fail on the missing file. That is acceptable. The helper doesn't call close explicitly. The QFile is destroyed when the helper returns, which flushes and closes the file before the caller uses it. That covers the old explicit close().

No behaviour of the tests should change. The same bytes land in the same file names, and the same expectations follow: an empty report yields nullptr and the "Zestawienie jest puste" message, and an uninstalled printer makes printTableReport return false. There is nothing new to pin down. Running both tests and seeing them pass unchanged is the check. The helper's comment should say plainly that it writes a file into the test's folder and returns its name.